In the focus-following scroll code, the `bring` lambda puts each `if`/`else if` condition and its `setValue` call on one long line. This is hard to read and out of step with the surrounding style. The branches should be laid out more readably, and scrolling behaviour must not change.

The `bring` lambda returns early if the scrollbar is not visible. When the widget's end lies past the view's end, it advances the bar by the smaller of the overshoot and the start offset. When the start lies before the view's start, it moves the bar back by the difference. Both branches cram the condition and the `setValue` call onto one line, which makes the `qMin` expression awkward to scan and easy to misread in review.

I am only moving each `setValue` call onto its own indented line under its condition. I am not adding braces or restructuring, so the logic stays exactly the same. The early return stays a one-liner because it is already short. The vertical and horizontal calls to `bring` don't change. Nothing else has to change, and since this is purely layout, no new test is needed. Any existing scroll-into-view behaviour should still pass unchanged.